In the system settings dialog, the IPC decode limit and the picture decode limit fields can be left empty, and OK accepts them anyway. The file then stores empty values, and the pages that listen receive 0, which is not a valid limit (limits run from 1 to 32). This happens most easily on first use, when no settings file exists yet. Pressing OK, by click or by Return, with either limit empty should be refused. A "提示" warning with a "是(Y)" button should name the empty field. The dialog should stay open with focus on that field, the file should be left as it was, and nothing should be sent.

Today `CSystemSet::BTN_OK` reads the frame rate from `comBox_Fps` and the two limits from `lineEdit_Ipc` and `lineEdit_Pic`. It writes all three into `m_settings` and then sends the settings out through `systemSetInfo`. An existing test checks that the limit fields refuse out-of-range input and more than two characters. Nothing stops a field from being empty, though. The roundTrip "no file" row pins the outcome down: a fresh dialog writes `nIpcDecoLimit=` and `nPicDecoLimit=` empty and the page receives 0 and 0. The "unknown rate" row does the same because its file holds only `nFps=7`. No limit from 1 to 32 means 0, so those rows encode a defect rather than a contract.

The place to catch this is `BTN_OK` itself, before anything is written. If `ipc` or `pic` is empty, I show a warning and return early, so neither the file nor the signal is touched. The ipc field is checked first, so with both empty the box names "ipc解码限制数" and focus goes to `lineEdit_Ipc`. Otherwise it names "图片解码限制数" and focuses `lineEdit_Pic`. The text is the name followed by "不能为空！", with title "提示" and a single "是(Y)" button, through the shared `MessageBoxes::warning` helper so it looks like the other dialogs. After the box closes I set focus back on the empty field so the user can type straight away.

I considered alternatives. Silently filling a default limit would store a value the user never chose. Disabling OK while a field is empty would leave the user with no explanation and would not mark which field is missing. Leaning on the validator's acceptable-input state is possible, but the check this case needs is just "empty", and naming the field matters more than a generic refusal. A plain emptiness check in the handler is the clearest option.

Return needs care. The dialog conventions put Return on the OK button as a shortcut, so a Return press must take the same path as a click: refuse, keep the dialog open, and move focus. The recent return-key work in the dialog conventions concerns open lists and cell editors, not line edits, so Return from a limit field should still reach OK. The test should cover both routes.

Other tests have to follow. The "no file" roundTrip row no longer describes a successful round trip, so I remove it; the no-file case moves into the new refusal test. The "unknown rate shows the first" row keeps its purpose, an unknown fps shows the first rate, but it needs stored limits (4 and 6) so OK goes through. It then expects them to be written back and sent.

The new data-driven test covers five rows: no file with both fields empty (by click and by Return), ipc emptied from a stored file, and pic emptied (by click and by Return). For each row it should check that exactly one box appears, with the right text, title and button. The dialog must stay visible, the page must receive nothing, the file must read exactly as before (empty when there was none), and focus must be on the named field. Then it fills in 2 and 3 and confirms again. This time the dialog closes, no second box appears, the page receives 2 and 3 once, and the file holds "2" and "3".